The overflow checks on table columns are created lazily, the first time a statement writes to a table. Sometimes they are lost and never come back. If the first write happens inside a client's transaction that is then rolled back, or the first write outside a transaction is itself refused, the rollback takes the checks with it. The server still believes they exist. From then on, values that SQL Server would refuse are stored silently. This also happens inside procedure calls. Checks must survive, or be rebuilt after, any rollback, full or partial.

Today the authorizer `writesTo` notes in `wantedChecks` the pending tables that a freshly prepared statement inserts into or updates. `createPendingChecks` then runs their trigger SQL through `inWriteTransaction` and erases those tables from `pendingChecks`. Two things go wrong. In `runWrite` the statement runs inside `inWriteTransaction`, and the triggers are created during `runText`'s prepare, so both sit in the same transaction. When the new check refuses the value, the rollback drops the triggers too. Inside a client's transaction, a later ROLLBACK drops them in the same way. In both cases the table is no longer in `pendingChecks`, so nothing recreates the checks. The statement cache adds a third problem: on a hit, `runText` binds and steps without ever reaching the check logic. A cached insert therefore never brings its table's checks back.

I plan to track two states per table. `pendingChecks` holds the tables still waiting. A new map, `createdChecks`, holds the tables whose temporary triggers this connection made. Checks made while a transaction is open also go into `uncommittedChecks`. A rollback hook moves those back to pending and bumps a `checksGeneration` counter. I rejected recording the information only on the side and re-querying sqlite_master before each write, because that costs a query per statement. The hook is cheap. SQLite permits no database work inside the hook, so it only moves entries between containers. The triggers are recreated on the next write.

For the cache, each cached statement records the checked tables it writes to and the generation at which it last ensured their checks. On a hit with a stale generation, I re-run check creation for those tables. For that to work, the authorizer has to record writes to tables in `createdChecks` as well as pending ones. Otherwise a statement cached after its checks existed would not know its tables. A new `cachedStatement` helper does the lookup, the prepare and the check creation, and `runText` uses it. `runWrite` calls it first when in autocommit, so the checks get their own committed transaction before the statement's transaction starts, and a refusal cannot undo them. Procedure calls that open their own transaction do the same for each body statement. Prepare errors are swallowed there, so the body's own run reports them. The several-statement path keeps running uncached, and it creates checks after each prepare.

Savepoints need care. `sqlite3_rollback_hook` does not fire for ROLLBACK TO, so after rolling back a procedure's savepoint I call the undo routine explicitly. That routine is conservative: it treats every uncommitted check as undone, including ones made before the savepoint that actually survive. So the trigger SQL from `columnCheckTriggers(..., true)` must tolerate triggers that already exist. I still need to confirm that it does. When a check is created in autocommit, anything left in `uncommittedChecks` is necessarily from a transaction already resolved, so I clear the list then.

`ensureColumnChecks` rebuilds its picture from the triggers actually present. It has to refill `createdChecks` from the temp schema for tables whose checks are current. It has to prune `uncommittedChecks` to those still created, and bump the generation so cached statements recheck. The `all` flag of `createPendingChecks` becomes a simple routine that passes every pending table to the shared creator. `runScript` and the `now` path call it. The destructor and `clearStatementCache` finalize through the new cache entry type.

Tests should pin these cases. In a client transaction, write a valid value to a fresh table, roll back, then write an overflowing value: it must be refused. Outside a transaction, make the first write to a table an overflowing one. It is refused, and a second overflowing write is refused too. Repeat an identical statement text across such a rollback, so the cached path is exercised. Finally, run a procedure whose body writes and then fails, rolling back its savepoint, and check that later writes are still checked.